When a field's options are changed to skip its edits, through VTx_FieldOptions or VTx_RecordLayoutOptions, edits already loaded in edit sets are not updated. Their status keeps stale bits from earlier runs and does not show that a field they read now skips edits. Every loaded edit should reflect the current field options.

Today applyOptions only sets or clears bits in the FieldSlot flags: 0x02 for option 8 and 0x04 for option 4. Nothing goes back to the edit sets, so each EditEntry status keeps whatever earlier runs left in it. I want a pass over every set in register_. For each entry it clears every bit except kEditFieldMissing, and it ORs in a new 0x008 bit when any of that entry's fieldReferences points at a slot with the skip flag. Keeping the missing-field bit matters because it describes the layout, not the options. A reference is either negative or past the end of the slot span, or it is in range, so I check the bounds before indexing. I also give the two flag bits names so that applyOptions and the new pass share them.

The remark should run only when the options call returns 0. A failed call must leave the statuses alone. Both entry points get a small wrapper that calls the pass with the field table's slots. The test should preset stale bits, check that an unknown handle fails with 606 and leaves them intact, then set skip on Sex and check the marks across two sets. It should include an entry that also keeps its missing-field bit, 0x108. Finally, clearing the layout's options should drop the marks.